When a loaded turn is replaced by a report that holds fewer regions or fewer of the player's units, the fuller turn is overwritten without a word. This can happen with a truncated or mail-mangled report. Replacing should stop and report this first, and proceed only when the user confirms or passes --force with --replace.

Today DocOutcome can say a report was added, was busy, was not a picture, and so on. It has no way to say that a replacement would shrink the turn, and it carries no counts of what the report holds against what the existing turn held. I want a new outcome kind, ReportSmaller, for the file, date and sizes case. I also want two TurnSize values on the outcome, reportSize and heldSize, so the caller can fill the FewerRegions or FewerUnits message with both numbers. The GUI can then ask "Replace it?" with No as the default, and the CLI can refuse unless --force is given. TurnSize comes from report/wholeness.h, which the line reader also uses for mail padding, so this header includes it rather than defining its own counts.

A test should check that replacing a turn with a report that has fewer regions returns ReportSmaller with both sizes filled. The same should hold for a report that has fewer units. A report of equal size should still replace the turn, and --force should let the replacement through.